Program names read from a device slot are printed verbatim in the CLI's plain-text output. A name containing an escape sequence, tab or DEL can clear or corrupt the user's terminal and break column layout. Text output should show such bytes as visible escapes.

Today `refresh` on a slot like 18-9 prints the row as an index, the `{bank-slot}` label, the name, a number and the format string. The name is written raw, so whatever bytes the slot holds go straight to stdout. An ESC followed by `[2J` would be acted on by the terminal, and a tab would shift the columns. The fix belongs in the shared text row formatter rather than in each command. Every control byte should become a `\xHH` escape with uppercase hex. That covers ESC as `\x1B`, tab as `\x09` and DEL as `\x7F`. Printable characters, including the `[2J` that follows ESC, stay as they are.

I am keeping JSON out of this. Its encoder probably escapes control characters already, and rewriting them there would change the data, but that still needs a look. The test pins exactly the `refresh` line for a name that mixes ESC, tab and DEL with ordinary letters, and it checks that the exit status is 0.